Connecting the client to the server makes Qt consult the desktop's proxy settings, and that lookup starts a resolver thread we never need. The server is always reached directly, the same way the media are. The client's server connection should go straight to the server without any proxy lookup.

The constructor of ServerLink sets up socket_ with a bounded read buffer and a single-shot connect timer. It never sets a proxy, so the socket uses Qt's default proxy handling. On connect, Qt then asks the system proxy configuration what to use, and on the desktop that query runs on a resolver thread of its own. The server link gains nothing from this, because it is reached directly just as the media are. Setting QNetworkProxy::NoProxy on socket_ in the constructor, before any connect attempt, skips the lookup. I prefer this to changing the application-wide proxy factory, because it keeps the choice next to the socket that needs it. I also add the QNetworkProxy include.

The peer sockets and listeners in the transfer and sharing code get the same per-socket setting, so nothing in the process should need the system proxy query. A test should check that socket_->proxy() reports NoProxy right after construction. It should also confirm that connecting, and aborting when the timer fires, still behave as before.